Printing a Gerber job aborts with an error when the reference board has no width or height. That happens with a single flash, or with flashes that all sit on one line. Such boards should print at the scale already in hand, which under automatic scale is 1, and should not stop the job. Separately, a file that lacks a format or unit declaration currently goes unmentioned. The user should get a warning per file so they know its coordinates were read under assumed settings.

Today choosePlacement wraps fittedScale in a fit lambda. When fittedScale returns no value because the reference width or height is zero, the lambda throws PerlidoError with the emptyExtentsMessage text. That message tells the user to switch to fixed scale or check the data. A board made of one flash, or flashes on one line, is legitimate, though: there is nothing to fit, and the sensible outcome is to keep the scale s that was passed in. I'll make fit return fittedScale(...).value_or(s) and drop emptyExtentsMessage entirely. The other approach is to special-case zero extents before calling fittedScale. That would duplicate the byWidth logic that fittedScale already guards, and the optional already carries exactly the signal I need. The turn and landscape logic keeps calling fit as before. What remains to check is that the later placement arithmetic handles a zero dimension without dividing by it.

For the declarations, prepare already scans extents, and the extents result probably carries per-slot missingFormat and missingUnit flags. After the RS-274X check, I'll loop over slots 1 through GerberTab::kFileRows. For each slot with either flag set, I'll show a Warning through missingDeclarationsWarning, with that slot's path and the current format. The composer's measure step needs the same warning for its single file. The Rs274xParameters objects also need setUi, and startFile now takes the path, so that warnings raised during interpretation can name the file and, via line tracking, the line.

Tests should check three things. A one-flash board and a collinear board place at scale 1 under automatic scale, and at the given scale otherwise, with no exception. A file missing only its unit produces exactly one warning naming that file. Fully declared files produce no warning.